The decoded-record wrapper in the test helpers offers a success check that can never report failure: any record that fails to decode already ends the program with a message giving its byte count. Tests that check it are dead code and suggest that failure is possible. The same flag also marks moved-from objects, so it means two things at once. The wrapper should state only its real guarantee: a live instance always holds a decoded record. Tests that need to handle decode failure themselves keep using DecodeInto.

Today `Decoded<T>` keeps a bool `ok_` that the out-of-class constructor sets from `DecodeInto`, then aborts through `std::abort` with a stderr message if it is false. So any object that survives construction has `ok_` true, and `ok()` always returns true for it. The only other time `ok_` is false is after the move constructor clears it on the source. That stops the destructor from calling `xdr_free` twice on the same pointers, since `value_` is copied shallowly. The flag is really about ownership, not about success, and exposing it as `ok()` is misleading.

I will rename the flag `owns_`, default it to true, and have the move constructor clear it on the source only. The destructor frees only when `owns_` is set, and `ok()` goes away. I will also put the constructor inside the class and declare `DecodeInto` above the class so the inline body can call it. The comment about aborting moves onto the class. I am not keeping `ok()` as a deprecated always-true method, because that would keep the false impression alive. Any callers of `ok()` in other files will stop compiling. They probably assert on it, and each one needs a look: drop the check, or switch to `DecodeInto` if the test really expects a failure. Copy operations stay deleted, and move assignment stays undeclared, so no other path can copy ownership.

Tests should pin down three things. A malformed byte buffer given to `Decoded` aborts, which a death test can check, ideally matching the "does not decode" message. A moved-from `Decoded` going out of scope does not free the data the moved-to object still reads. A normal decode is freed exactly once.